When the seat key file on disk is damaged, the program says nothing. Any line it cannot make out is dropped without a word. A file longer than the program ever writes is ignored entirely, even though its keys may still be at the start. A player who is then refused a seat has no idea why their program holds no key.

Reading the file should:
- keep every key that is still whole;
- say plainly what could not be read, and why;
- for a name with no key, say whether the file lost it, none was ever kept, or the user's own sealing key is gone.

The next save should keep every readable key.

Today ReadEntries checks the file's size first. If that fails, or the size exceeds SeatKeysKept times LongestLine, or ReadFileExactly fails, it returns an empty list. Otherwise it splits the bytes into lines and pushes only those that break cleanly into host, port, name and sealed key. Every failure looks like an empty file, and every bad line simply vanishes. So a caller cannot tell "no key was ever kept" from "the file is cut short" or "a folder sits where the file should be". The user sees a logon refusal with no explanation.

I want the read to return a description of the file, not just entries:
- the whole entries;
- how many lines there were, and how many of them were damaged;
- a short reason when the file was read only in part or not at all.

A missing file is not damage, so not_found should still return silently. A path that is not a regular file gets "it is not a file". The line parsing moves into its own ReadEntry. That check also becomes stricter: a line counts only if the port is all digits and the sealed field begins with ProtectedPasswordPrefix. This way an overwritten file reads as damaged rather than yielding nonsense entries.

The tempting approach is to keep the size cap as an outright refusal. But keys are written newest first, so a file with junk appended still holds its best keys at the head. Instead I read only the first LongestFile bytes. The note then says how long the file is and that only the first 16384 bytes were read. The line cut off at that boundary should not be counted as damage, because the test expects no "damaged lines" wording in that case.

Callers need more than a key string. ReadSeatKey should return a reading with three parts:
- the Key itself;
- a NoKey reason that applies to this name and host;
- a Note that combines the file-level message with that reason.

The reasons are distinct:
- the file could not be read;
- no key was ever kept for that name there;
- the key that sealed it, at ProfileKeyPath, is gone.

Elsewhere the joining code has to log the Note before "Logging Onto Host...". It also has to append NoKey to the host's refusal text in the game's own box. The joining test pins both.

When keeping a key, I must save on top of the entries that could be read, not on top of an empty list. Otherwise one damaged byte would wipe out every other key on the next save. After that save the file is whole again, so its Note should be empty.

The test should write ann first and then three bobs, so that ann's key lies at the file's end. It then checks four variants of the file content:
- read whole: no note;
- cut to three fifths: "1 Of Its 3 Lines Is Damaged", ann lost, bob's newest still there;
- overwritten with one byte: no line holds a key;
- whole plus a 40000-byte tail: ann still found, with the exact byte count in the note.

Then it should check the following:
- Cut short again, a fresh save keeps c, d and e, and gives an empty note.
- Ann's reason becomes "No Key Was Ever Kept".
- A directory at the path gives "not a file".
- Deleting the profile key makes the sealing-key reason both the NoKey and the whole Note.